GetClipboard on the Qt platform converts the system clipboard's MIME data into a CDataObject on every call. Update rules query the clipboard often, for example to decide whether paste should be enabled, so the same conversion runs again and again even when the clipboard has not changed. Repeated reads should be cheap and still reflect the current clipboard content.

Right now GetClipboard calls FromMime on QGuiApplication::clipboard()->mimeData() every time. SetClipboard only pushes ToMime(data) out and keeps nothing. Callers that poll the clipboard probably pay for a full conversion on each poll. I want to keep the last converted CDataObject plus a validity flag on CQtPlatform. GetClipboard converts only when the flag is clear. SetClipboard already holds the data, so it stores a copy and marks the cache valid without converting back.

The hard part is invalidation. Another application can change the clipboard at any time, so I connect QClipboard::dataChanged in the constructor and clear the flag there. The constructor guards against a null clipboard. That signal probably also fires after our own setMimeData, which only forces one extra conversion and is harmless. The header needs the two new members. A test should check three things: repeated reads after an external change return the new content, a read after SetClipboard returns the data that was set, and a second read with no change in between gives the same value.